During a picture transfer, the transfer driver takes over the driver's received-text handler by saving it and installing its own. It then puts the saved one back afterward. Everything else in the picture layer now listens to driver events through the notification hub. The transfer still swaps the single handler by hand, so it bypasses those subscribers. A handler that is subscribed or changed mid-transfer can be lost or clobbered on restore. The transfer should divert received text for its duration, then let the text reach its subscribers again as they stand at that moment.

Today DirectTransferDriver holds a TVRK_610_d reference, a saved TVRK610NotifyEvent and an m_hooked flag. hookReceive copies the OnRecString handler the first time, then installs a lambda that calls TakeRawString and forwards non-empty text to onText. restoreReceive writes the saved handler back and clears the flag. That assumes one owner of OnRecString. The sliders, toggles and choices are moving from chainHandler to app::follow on the hub, so the handler slot is now probably the hub's own dispatch. Saving and restoring it by value races with anyone who subscribes in between, and it overrides the hub's bookkeeping.

I'll construct DirectTransferDriver from a NotificationHub and take the driver from hub.driver(). The diversion will be held as a NotificationHub::Diversion member: hookReceive assigns the result of hub.divert, and restoreReceive resets it. I'm not keeping the saved-handler approach on top of the hub, because that approach is the source of the clobbering.

Two edge cases need deciding. First, a second hook used to keep the first saved handler; now it replaces the first diversion. Ending it yields the subscribers as they are then, so nothing stale comes back. Second, restoring without a hook should be harmless, and resetting an empty diversion presumably is. I'll update the header comments to describe diversion. Callers that built DirectTransferDriver from a driver need to pass a hub; the worker-thread test is one of them. The test should subscribe a console handler through the hub and run a transfer. After it finishes, the test should check that hub.diverted reports false and that ReceiveText reaches the subscriber exactly once more. It should also confirm the driver was reached from the worker thread.